Qt alerts are currently set up as process-wide global state. The application entry point installs a presenter and scheduler with a scoped object, and anything calls free functions to show an alert. Alerts should instead be a service the Qt desktop offers alongside its dock and actions. Then their lifetime and main loop are tied to the desktop, not to a global hook.

In runApplication, a QtAlertsInstallation is built right after the desktop is created. Its constructor calls setAlertPresenter with presentQtAlert and sets a scheduler that hands work to loop.async. Its destructor clears both. So alerts only work between those two points, and the presenter is a global that any code can reach through presentAlert and presentAlertLater. That hidden, ordering-dependent state is what I want to remove. The desktop already exposes dock(), desktopActions() and applicationActions(), so alerts belong there too.

I'll make a QtAlerts class that implements the Alerts interface and holds a reference to the MainLoop. present calls presentQtAlert directly. presentLater moves the Alert into a loop.async callback. QtDesktop gets an alerts_ member built from mainLoop_, exposed through alerts(). This file then drops its QtAlerts include and the installation line. Callers of the free functions probably need a look so they go through the desktop instead. The existing Qt test should build QtAlerts itself. It should check that present returns the clicked button's index for each of the three buttons, and that presentLater shows the box once the loop spins.